The code that finds the user's data folder (for the home Trash) and the one that finds the cache folder (for the bird identifier's cache) each work out the XDG base folders on their own, and they don't agree. One rejects a relative HOME and the other accepts it. They should resolve these folders the same way, following the XDG rules, so the Trash and the cache always land where the user expects.

Today the Trash code has its own `dataHome()`. It takes `XDG_DATA_HOME` only when it starts with '/'. Otherwise it uses `HOME`, again only if it starts with '/', then falls back to `getpwuid(getuid())->pw_dir` under the same test, and appends ".local/share". `BirdIdentifier::cachesDirectory()` repeats the pattern differently. It accepts `XDG_CACHE_HOME` when it is non-empty and `is_absolute()`. It accepts any non-empty `HOME`, even a relative one, and takes `pw_dir` without checking that it is absolute. Two copies of the rules have already drifted, so I want one place that owns them: a shared `BaseDirectories` helper with `dataHome()` and `cacheHome()` that each return an optional path. Both call sites then drop `<pwd.h>`. The Trash code calls `BaseDirectories::dataHome()` in `placeFor`. The cache code keeps its existing ENOENT message when `cacheHome()` is empty and appends "talonby" itself.

The helper should apply the stricter rule everywhere. A relative or empty XDG variable is ignored. A relative or empty `HOME` falls through to the passwd entry, and a relative `pw_dir` yields nothing. For the cache this is a small change: a relative `HOME` now probably gives no folder instead of a relative one. Other hand-rolled lookups may exist elsewhere in the project, and those still need a look. Tests should pin down these cases. An absolute XDG value is used as is. A relative one falls back to `HOME` plus ".local/share" or ".cache". An unset `HOME` uses the passwd directory. When nothing usable exists, the helper returns empty.